A slider shorter than its 28-point thumb does not work properly. At a typical 20-point height, the thumb is cut off at the top and bottom edges of the slider's bounds. Touches on the parts of the thumb that stick out are ignored, so the user can only grab the thumb's middle band. The whole thumb should draw, with its shadow, and a drag that starts anywhere on the thumb should move it. Nothing else should spill outside the slider. Changing the track colours or the thumb colour through `setThumbTintColor` should show up on screen straight away.

At present `drawRect` draws everything in one pass. It draws the minimum and maximum track segments, then sets a shadow and fills a `kThumb`-wide ellipse centred on the track. The horizontal position comes from the value fraction, computed inline. The vertical centre is half the bounds height, so in a 20-point slider the thumb reaches 4 points above and below the bounds. Drawn content is probably clipped to the view's bounds, which would explain the flattened thumb. Hit testing goes through the inherited `pointInside`, which only knows the bounds, so a touch on those outer 4 points never reaches the slider. The three tint colours are plain public optionals, and assigning one does not trigger a redraw.

I could make the slider taller, but callers choose its frame and 20 points is a reasonable height. I could also just widen `pointInside`, but that would not fix the drawing. The cleaner fix is to make the thumb its own `UIView` subview. It gets a white background, a corner radius of half of `kThumb`, and a layer shadow that matches the old drawn one: black at 0.3 opacity, offset (0, 1), radius 2. A subview is not clipped to its parent's drawing, so the whole circle and its shadow render. The thumb has `userInteractionEnabled` turned off so touches on it still reach the slider's tracking code.

I will put the geometry in one place, a `thumbRect()` in bounds coordinates that includes `bounds().origin`. Both `placeThumb` and `drawRect` will use it. The track then splits at the thumb's mid-x minus the bounds origin, so the track and the thumb cannot drift apart. `pointInside` becomes the bounds test or'd with a containment check on `thumbRect()`. That is exactly the thumb's square and nothing more, so a touch just above the thumb's top edge still misses.

The thumb must follow every change that moves it. That means `setValue`, `layoutSubviews` (for frame and bounds changes), and the constructor. `setMinimumValue` and `setMaximumValue` call `setValue(value_)`, but that returns early when the value is unchanged. A range change that leaves the value alone would then neither redraw the track nor move the thumb, so both of those setters also call `setNeedsDisplay` and `placeThumb` directly. The tint colours become private members behind setters. The track ones use the `KAV_SET_AND_REDRAW` helper from the setters header. The thumb tint only needs to set the thumb view's background, falling back to white when no colour is set. Any code that assigned the old public fields will need to move to the setters, so I still need to look for those callers.

There are two edge cases. When max equals min, the fraction falls back to zero and the thumb sits at the leading end. The thumb is positioned with `setCenter` in the slider's own coordinate space, which is where a subview's frame lives, so a non-zero bounds origin is handled through `thumbRect`.

The test should use a 20-point slider at value 0.5. It should check that white thumb pixels appear a couple of points above and below the bounds, that the thumb's top edge is where `thumbRect` says, and that no other white spills outside the bounds. A drag starting above the bounds but on the thumb should send value-changed events and move the thumb's centre under the finger. A drag just above the thumb's edge should leave the value unchanged. Setting a red thumb tint should show red at the top of the thumb after rendering again.